Font-request variables and parameters are named plain `spec` throughout the code: the FreeType font instance and engine, the PCL canvas, the font object's handle, the benchmarks, and the glyph-rendering tool. The name is generic, and the glyph tool's `TFontSpec` is a different structure with fields like `FaceFile` and `Source`. This makes the code harder to read and search, and it can clash with other names in scope. Please use one clearer name for these font-spec variables everywhere, with no change at all in behaviour, metrics or cache keys.

At present, the `TFtInstance` constructor takes `const TFontSpec& spec`. It uses it to derive `m_ppem` from `Height`. A negative height gives the pixel size directly. A positive height is scaled by units-per-em over the win ascent plus descent cell. Zero falls back to 16 scaled the same way. The constructor also derives `m_hscale` from `Width`, capped at 100, and fills `Weight`, `Italic` and `Charset` into the text metrics, with weight defaulting to 400. `Select` builds a cache key from every field of `spec`, calls `MatchFace`, and constructs the instance. Callers elsewhere build a local `TFontSpec spec` and fill it in.

The problem is the name, not the logic. `spec` tells a reader nothing about what kind of specification it is. The same short name also appears in the glyph-rendering function, where it holds a different structure with `FaceFile`, `Source`, `CellHeight` and `Baseline`. So a search for `spec` mixes unrelated concepts. A bare `spec` can also sit awkwardly next to other identifiers in the same scope. In the instance class there is already `m_spec`, and the engine or the canvas may have other spec-like names; that still needs a look. I want one descriptive name, `fontSpec`, wherever a variable or parameter holds a font request.

I will do a straight rename rather than anything broader. The obvious alternative is to reshape these functions, for example by making the constructor read from `m_spec` after initialising it. That would mix a stylistic change with a behavioural one and make review harder. A rename that touches only identifiers is trivially verifiable. The field accesses, the arithmetic, the `std::min(..., 100.0)` cap, the `> 4096` cache clear and the key layout all stay character-for-character the same apart from the variable name.

The risky case in a rename is a missed occurrence. If a stray `spec` is left behind and nothing else called `spec` is in scope, the build fails loudly, which is fine. If some other `spec` is visible, for instance a member or a namespace-level name, a leftover reference would compile silently against the wrong object. So I will rename every use inside each function body together with its declaration, and afterwards grep each edited function for any bare `spec`. The long conditional in the `TrwFont::Handle` pitch mapping and the wrapped cache-key expression in `Select` need particular care, because they span several lines. The `m_hscale` line gets longer too, so I should check that it still meets the formatting limits the project enforces.

Beyond this file, the same rename goes into the other places that hold a font request. These are `TrwPCLCanvas::DrawSystemText`, `TrwFont::Handle`, the two Arial benchmarks and `RenderGlyphs` in the glyph tool. In each I only rename the local or parameter and leave the assigned values and control flow untouched. Other files may use the same pattern, so a project-wide search for `TFontSpec spec` and `TFontSpec& spec` is worthwhile.

No new test is needed for a pure rename, but the existing ones should pin it down. The full build with warnings enabled must pass. Any tests that select a font and check metrics must still produce identical ascent, descent, average and max char width, weight and italic values. Selecting the same spec twice should still return the cached instance, which shows the cache key string is unchanged. The benchmarks only need to build and run.